Path canonicalisation and tree removal each report failure in their own ad hoc way. One uses a struct with an ok() check, a path field and an error field. The other returns an optional failure record. Callers and tests have to learn each shape separately. I want the platform layer to report success-or-error through one common result type, so callers handle every outcome the same way.

Right now platform::canonical_path returns a FinalPath. Callers test canonical.ok(), read canonical.path, and on failure pass canonical.error to system_error_text. In this file that happens in canonical_roots, is_inside_root and check_deletable_path. remove_tree returns std::optional<RemoveFailure>, where an engaged optional means failure. That inverted sense makes the tests read oddly: EXPECT_FALSE(failure). The platform layer probably already has a Result/Failure template carrying a SystemError with code and text, since handle_final_path seems to return something with operator bool, operator* and .error(). I'll move canonical_path onto that shape instead of keeping FinalPath alongside it. Then callers test truthiness, dereference or call value(), and read error().

In this file the behaviour has to stay the same. Unresolvable roots are still skipped. is_inside_root still answers false when the root won't resolve. check_deletable_path still refuses with the same "无法解析路径：" prefix plus system_error_text of the error code. Whether error() gives a raw code or a SystemError there needs checking, because system_error_text must accept it. FolderScan and the remove_tree tests have to follow. The removal tests should still pin down the ERROR_NOT_SUPPORTED and ERROR_SHARING_VIOLATION codes, and text ending in "(os error 32)", through error().